Today a caller cannot find out whether a bet request is acceptable without sending it, and when a batch is refused the caller gets only "ERR", with no word on which bet failed or why. The wanted outcome is a way to check a request without sending anything, backed by a readable reason for any refusal. The check must agree exactly with what the encoder would do, and the fuzz test should hold it to that.

The fuzz target splits the input into a request, then calls encode_bets(request, k) and BatchEncoder::next() for k = 1, 2, ... and requires that both give the same text and total. It stops at an empty batch or "ERR" and runs every other batch past the wire decoder. encode_bet now hands its work to judge_bet, so the encoder and the new check share one judgement. BatchEncoder also records a refusal string when a batch is refused, built from bet_advice. I want the fuzzer to tie all of this together. At every step, refused == !encoder.refusal().empty(), so a reason appears exactly when "ERR" does.

After the loop I call check_request on the request with an empty Outline. Its valid flag must equal "nothing was refused and at least one batch was encoded". An empty request encodes no batch and so must count as invalid. valid must also equal advice.empty(), so an invalid request always says why and a valid one says nothing. I count only the batches that are actually encoded, increasing the count after the break test. With an empty outline this covers no outline-dependent judging. That case probably needs its own test later.